The WebKit render provider declares chrome images for a render, but it does not yet produce a working native browser chrome image or chrome underlay for a Safari phone pane. When chrome is requested, a render should also write the underlay (the viewport beneath the browser bars) and a chrome image drawn from the page. The image should carry Safari-like bars, tinted by the page's theme colour where the page gives one. Both files should land in the output folder next to the screenshot and be reported in the record. Failures should be reported clearly, and neither destination may be a symlink.

Today `captureChromeImages(Step next)` is meant to write the drawn chrome's images before the screenshot, put their paths into `chromeFiles` and their note into the notes, then call `next` unless the render fails. Drawing the chrome needs several inputs that arrive at different times. The page pixels and underlay come from a viewport snapshot, the edge colours default to white, and the theme tint only comes from a script run in the page. So I need a place to gather them across the asynchronous steps. I'll define a `ChromeInputs` struct and share it as a `shared_ptr` between the callbacks. It holds the page image, the bottom, top and side colours (white by default), an optional underlay and an optional `themeTint`. Two further steps follow: `chromeThemeColor` runs the theme script, and `composeChrome` draws and writes the result. A single long lambda chain would be harder to read.

This brings in `Color` and `NativeChromeCapture`. It also needs new failure messages for the new ways this can go wrong: viewport PNG decoding failing, chrome encoding failing, the chrome image not being drawable, and a symlinked underlay or chrome destination. Refusing symlinks keeps the writes inside the output folder as intended. These failures will probably use a `capture_failed` code. The theme tint stays optional, because many pages declare no theme colour and the chrome should still draw.

Tests should pin down several things. With chrome on, the record should report `nativeChromeScreenshot` and `chromeUnderlayScreenshot` paths in the output folder, and all written files should have mode 0600. The images should have the expected dimensions. Pixels outside the rounded corner should be transparent, and page colour should show through the chrome image. The bars' fidelity note should be appended. Existing tests should run without chrome so they still look at the page alone.